The main club form keeps everything as one flat set of members: the caption, the message list, the nickname, the settings path, the connect page's address list and port, the lobby's rooms and users, the room's seat labels and own seat, the menu switches, the current page, and all the menu actions. It is hard to see which data belongs to which page, what a disconnect has to reset, and what is view state rather than behaviour. The displayed state should be grouped by page and kept apart from the actions, with no change in what the user sees or does.

Today TZnForm holds every piece of displayed data directly. The constructor sets Caption, pushes the "Üzenetek" heading into Memo, works out SettingsPath through the locate callback inside Guarded, then fills Nickname, AddressList, PortText, AddressIndex and StatusNick from the program settings. Lobby data (Rooms, RoomMembers, RoomIndex, Users, UserIndex, Present) and room data (SeatLabels, MatchText, MySeat, SeatDownVisible) sit beside it, and the page enum lives in the form itself as TZnForm::tabConnect and its siblings. The actions cmConnect, cmInfo, cmKibic, cmHelp and the rest are members too, and Actions() hands back the name-to-action map. ClearLists resets the lobby fields one by one.

This mixing is the problem. Nothing in the form shows which fields are the connect page's, which the lobby's and which the room's, so every reset path such as disconnect or ClearLists has to know the full list by heart. The tests read all of this straight off the form as well, so they cannot tell view state from machinery like Link, Dispatching or BidForm.

I want to gather the view data into one State member of a new TClubState type, with Connect, Lobby and Room parts beneath it, and move the page enum into that type as TClubState::tabConnect, tabLobby and tabRoom. Data that more than one page uses (Caption, Memo, Present, Menus, Page, Nickname, StatusNick, SettingsPath) stays at the top of the state, not in a page part. The actions move into their own Actions holder, and the old Actions() becomes Actions.All(). I could leave the members flat and add getters, but that keeps the pile and only adds noise. Splitting each page into its own form would be a much larger change in behaviour. Grouping the data inside the existing form keeps every handler (fdRoomsClick, adrUpClick, adrListDblClick, cmConnectExecute, cmDisconnectExecute) where it is and changes only where each value lives.

The edge cases are about resets keeping their current meaning. On disconnect the address goes back to "localhost", the page to the connect page and the caption to "Zenit Tarokk Klub"; the Messages, Lobby and Room menus go off, and Present, the lobby's Rooms and Memo end up empty. ClearLists(keepMemo) has to clear the lobby part through State.Lobby and still leave Memo alone when asked. Chat has to survive a lobby refresh but not the entry from the connect page. A port that is not a number must still leave the new address at the front of the list, write no settings file and connect nothing. BidForm, Link and Dispatching stay on the form, since they are not displayed data.

Everything that reads these fields has to follow: the constructor, ClearLists, the lobby and room line handlers, the address editing handlers, the connect and disconnect commands, and whatever builds the action table in InitActions. That code probably reaches into the state in many places, so each use needs a look rather than a blanket rename. The tests for startup, nickname prompting, address editing, lobby and room lines all read the old flat names and move to State and Actions with the same expected values.

Because behaviour should not change, the tests should keep their expectations and only change their paths. In particular they should keep checking that Actions.All() still holds 35 actions, each with an Execute, that the captions, hints and starting check marks (cmAlign, cmSound and cmNormal on, cmKibic off) are the same, and that the state parts reset exactly as before on disconnect and when entering the lobby.